Benchmark timings currently report the fastest of several runs, which flatters results with lucky runs. Timings should report a typical run instead, consistently across every measured figure and platform, while peak memory stays the worst seen.

In this in-process `measure_in_child`, each run's seconds are folded into `best` with `std::min`, starting from a 1e300 sentinel. `peak_bytes` is folded with `std::max`, and a non-zero exit returns that run's `Measured` at once. Best-of reports the run that happened to meet the quietest machine, so the figures are optimistic and hard to compare with the I/O floor. I want the median of the run times. I prefer it to a mean because a single stalled run should not skew the figure. I collect the times in a `std::vector<double>` and take the median once the loop ends. `peak_bytes` stays a maximum, and the early return on failure stays as it is.

The median helper belongs in the shared support code, since the fork-based variant and `io_floor_seconds` need the same change. The header comments that now say "best of" must say "median" instead. With an even count the helper takes the upper middle. With `runs` of zero it returns 0, where the old code returned the 1e300 sentinel. A test should check odd and even counts, that peak is still the maximum, and that a failing run still returns its exit code.